The import window and the import report are hard to read. Long skip reasons get cut off, and the report window is too narrow. The reason column sits at the far end of the report, away from where the eye starts. The mapping drop-down also gives no clue when a field's caption differs from its underlying column.

While that work is under way, the import sources and their GUI tests need to follow the project's narrower line width. Every existing import scenario must still pass unchanged: the mapping, dictionary, skip report, duplicate and cancel flows.

The GUI tests for importing nest modal handlers inside each other. The lease list opens the import window, and from there the import button opens the report window, which in turn drives a save dialog. Each onModal call today sits on one line, with its trigger lambda and handler lambda side by side. Inside that, long QCOMPARE lines with Chinese literals run past the width the formatter now enforces. The same pattern appears in the mapping scenario, the duplicate re-import scenario and the cancelled-batch scenario. The comparisons of saved CSV lines after the first scenario are also single long lines.

I want this file to come out of the formatter cleanly, alongside the import window and report window sources, which are being rewrapped too. So I break each onModal call with the handler lambda on its own line. The handler bodies move one level deeper, and the closing braces land where the nesting now puts them. I considered pulling the handlers out into named lambdas or helper functions to flatten the nesting. That would change how the test reads against the flow it mirrors, and it would risk reordering captures of locals like report and exported. A pure rewrap keeps every statement in the same order with the same captures.

Long literals need care. I don't want to split a QStringLiteral into concatenated pieces, because the expected message must stay one exact string that is easy to search for in the source. Where a QCOMPARE on LbResult would still be too long, I move the QStringLiteral argument to its own line rather than cutting the text. The three lines[...] comparisons get the same treatment: expected value on the next line, text untouched. The answerSaveDialog call inside ModalSeam::drive wraps its "*.csv" argument onto a continuation line.

I also need to check that the behaviour changes in the other files leave these assertions true. The mapping box entries now read as caption plus column in brackets when the two differ. The test checks currentData of box 0, its accessibleName, and the currentText of box 7, which is the "（不导入）" entry. None of those depends on the new entry text, since the accessible name is still built from the header. The preview's reason cell gains a tooltip but keeps its text, so item(2, 2) still compares equal.

The report window now moves the reason and line-number columns to the front on screen. It also caps the reason column width and grows the window. The test only reads GridSkipped's rowCount and LbResult. The saved sheet keeps the file's own column layout, since the header sections are only moved visually. So the expectations on lines[0], lines[2] and lines[7] should still hold. I will still confirm this by running the suite on every engine the test is parameterised over.

What the tests must keep pinning down is unchanged: the row and problem counts in LbSummary before and after adding 滨江 to the dictionary, the exact dictionary prompt, and the imported count with the seven skipped rows. They must also keep the saved CSV content and order, the duplicate-tolerant re-import leaving four records, and cancellation after one committed batch of ten. Tooltip text and the on-screen column order are candidates for new assertions later. This change is only about keeping the existing checks intact while the layout of the code changes.